The run checks only the number of slip systems and the slip systems times grid orientations before it starts work. It ignores the number of texture components. A texture with thousands of components paired with many slip systems therefore passes those checks and then tries to build huge per-component tables. It should instead stop at once with status 1 and an error naming Slip-systems.dat and the offending count, like the existing refusals. Otherwise an impossible input runs until it exhausts memory instead of failing clearly.

Today check_slip_system_count refuses a run only when slip_count exceeds schmid_limits::max_slip_systems or slip_count times grid orientations exceeds max_grid_evaluations. Both bounds leave out the components. The grid weights each slip system at each orientation for every component. The component rotation probably holds every equivalent direction and plane normal in each component's frame. So the work and the memory grow with the component count in two places that nothing bounds.

I want to pass the component count into check_slip_system_count and add a third product, orientations × slip systems × components, capped by a new max_grid_weights of 1e11. The refusal message should then state all three limits, with the grid's orientation count and the texture's component count. The vector count is a separate problem. It is known only after expand_slip_families, because the directions and normals per system depend on the family expansion. So it needs its own check: sum directions plus planes over all systems and multiply by the components, against max_component_vectors of 1e7. In main it goes right after the expansion and before rotate_into_components allocates anything. For that product I use std::max(components, 1), so a texture with zero components still bounds the vectors themselves. All products are computed in double so that the multiplication cannot overflow int. Every comparison uses less-or-equal, so an exact hit is accepted.

Tests should pin the edge exactly. Twelve {111}<110> systems give 240 vectors: 41666 components pass and 41667 fail, with the message naming 240 and the file. The weight cases should check that exactly 1e11 passes and 1.9e11 fails. An end-to-end bad input with 2000 components and 500 systems should fail on the vector count.